The routing tests describe the same behaviour three times: two tables check which editors get resolved (once for a matched rule, once for the Default Rule), and a third, fixture-based table checks the full routing decision with hand-built expected values. They overlap, disagree in style, and the fixture helpers make failures hard to read. I want one table that drives every action kind, for both a matched rule and the Default Rule, through the real decision entry point. It should compare short readable outcomes and still cover named-rule lookup, so that a routing regression is easy to spot.

Right now `ResolveEditors.withAMatchedRule` builds a route, makes a single always-matching rule and calls `resolveEditors` directly. `ResolveEditors.withTheDefaultRule` does the same with `std::nullopt` as the rule and a fixed running set of "typora zed code". Then `RoutingDecisionTest` sets up a fixture with `opens`, `picks` and `none` helpers. Those helpers build whole `RoutingDecision` values, including an `editorsForBundleIDs` lookup and a `noPicker` constant read from a default-constructed decision. Its rows partly repeat the first two tables, and when one fails, gtest prints a struct comparison that is hard to read.

The direct `resolveEditors` tests also describe something callers never see. For the select kinds, `resolveEditors` returns the active-editor fallback ("code" for `selectFromAllEditors`), but `RoutingDecision::decide` turns those into a picker. Testing the public decision is closer to real behaviour. So I will fold all three tables into one `RoutingDecision.resolvesEveryActionKind` table. Each row has an optional matched action (none means the Default Rule applies), the default kind, the default editor list, the active editor, the running set, and an expected outcome.

To keep the expectations short, I will add an `outcome` helper that reduces a decision to a string. For `Path::open` it gives the editor ids joined by spaces, "picker" or "running picker" depending on `pickerKind`, "-" for `Path::noEditor`, and "not found" for `ruleNotFound`. This is easier to read than building `RoutingDecision` literals, and it removes the need for the fixture. Some rows therefore change meaning. An empty `openIn` and a `best()` with nothing active or running now expect "-", because decide reports no editor where `resolveEditors` returned an empty list. The matched select rows now expect pickers. For the Default Rule, the running picker only appears when something is running; with none running it falls back to the active editor or to "-". Every route also gets the three rules that never apply (disabled, no conditions, non-matching) in front, so each row also checks that they are skipped. A second assertion checks `d.rule`: it should be the appended rule when one matched, and nullopt otherwise.

The old Default Rule table had a `bestRunningEditor` row. I will not carry it over, so that default kind is no longer pinned down here. I still need to check whether another test covers it. One thing only `resolveEditors` shows is the select-kind fallback to the active editor when an editor list is needed anyway. I will keep one direct call for that, with a `selectFromRunningEditors` rule, "code" active and "typora" running, expecting "code".

The named-rule test becomes a plain `TEST` with a small lambda that returns the outcome plus the chosen rule's id. I will change the second "Twin" rule to match as well (`always()`), so that `decide(std::nullopt)` returning the first rule's id really shows that the first matching rule wins. References by id, and by a name that is disabled with conditions that never match, should still pick that rule. "Pick" gives a running picker. The ambiguous "Twin", a missing name and an empty string all give "not found" with an empty id.

Other test files are being trimmed in the same spirit: duplicate description rows, the `with` helper in the evaluator test, and route-helper checks. None of that changes production code. The key things the new table must pin down are: the right path for each kind, skipping of the never-matching rules, the active-editor fallback and its limits (a disabled active editor still counts under `best()`), and which rule the decision reports.